Dragging or nudging the central topic of a very large map, which moves the whole tree, is slow. The move visits every branch twice and pays for scattered memory reads on each one, so big maps stall noticeably. I want the whole-tree move to be faster while giving exactly the same result as today. Every graphic must still slide by the offset, hidden and unshown ones included. Placed connection curves must move with their ends, and unplaced ones must be fitted once their ends have moved. Kept extents must follow, the move must remain one undo step, and the canvas must be redrawn.

Today `moveBranchBy` handles the root case inline. It builds a `BranchList` of shared pointers with `buildBranchArray`, opens a `TWTreeTranslation`, and walks the list twice. The first pass slides the enclosed image, linked graphics, enclosed text area, other enclosed graphics and main graphic of every branch. The second pass calls `moveWithEndsBy` on each connection and `moveKeptExtentsBy` on each branch. Then it posts a full-canvas redraw. On a big map both passes are pointer chasing over the heap. Each branch, its settings and each of its graphics sit in separate allocations, and the second pass touches every branch again after the first has evicted it. Copying shared pointers into the list adds refcount traffic on top of that.

The second pass exists only because a connection must see its ends already moved. That is true only for a connection whose curve is not placed. A placed curve is shifted by `moveCurveBy` using the same offset, independent of where its ends are. So I can do one pass: try `moveCurveBy` inline, slide the connection if it succeeds, and otherwise remember it. The remembered connections get `updateBounds` after the loop, while the translation is still open, because their ends have all moved by then. `moveKeptExtentsBy` can also run inline, since it just shifts kept values by the offset. With that, `moveWithEndsBy` has no caller. I drop it from the connection base class and from `TWChildConnection`, and fold its meaning into the comment on `moveCurveBy`.

I'm moving this into a private `slideWholeTreeBy`, gathering the tree as raw pointers through a recursive `collectTree`. The tree is owned throughout by the root, so raw pointers are fine for the duration. Inside the loop I prefetch ahead, 16 branches ahead for the branch's own fields and 8 ahead for what those fields point at: settings, main graphic, text area and connection. That way the pointers are already in cache when the graphics are dereferenced. The graphic side gets a small inline `prefetchForMove` that asks for its object, and for its bounds and flags for writing. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler we build with accepts it still needs a look. I also reserve room in the translation's move record with `expectMoves(tree.size() * 3)`. That is a guess at moves per branch, not an exact count, and it does nothing when no translation is active.

I read members directly rather than through `s()` and the accessors. `s()` presumably hides a null `m_settings`, so I check the pointer explicitly before touching `enclosedImage`. The other per-branch checks stay: null text area, null main graphic, records without a graphic. The order within a branch stays the same, with enclosed image, linked, text area, other enclosed, then main. The redraw post moves out of the translation's scope. I expect that to be harmless, since it only requests a repaint of the whole canvas, but I'll confirm nothing relies on posting while the translation is open. The now-unused `services` local in `moveBranchBy` goes too.

Edge cases: a root-only map, where the loop runs once with no prefetch because the lookahead indices are guarded against the tree size. A zero offset already returns early. There are also trees mixing placed and unplaced connections, and branches with hidden or collapsed children, which are still included because `collectTree` follows `m_children` unconditionally, as the old traversal did.

A test should move the root of a tree that has both placed and unplaced connections, hidden subtrees and linked graphics. It should check that every graphic's bounds shift by exactly the offset, that unplaced connections fit their moved ends, and that kept extents are shifted. One undo should restore everything.